The bass transcription often breaks one held note into several back-to-back notes of the same pitch, because the recogniser fires a second onset a few tens of milliseconds into the note. We want each sustained bass note to come out as one note, while real fast repeats stay separate.

Today transcribe_stem runs the bass stem through its cleanup passes, such as moving notes to fundamentals and dropping precursors, but nothing joins a same-pitch note that starts right where the previous one ends. So a sustained note comes out as a short stub followed by the rest. A simple minimum-duration filter would be wrong, because the first piece is real and carries the onset. The fix is to fold each later piece into the earlier one. A note joins the previous output note when the pitch matches, the gap from that note's end is at most SPLIT_MAX_GAP, and its onset is less than `spacing` after that note's start. The joined note keeps the earlier start, ends at the later of the two ends, and takes the louder velocity. I base the spacing on tempo: three quarters of a sixteenth, capped at SPLIT_MAX_SPACING, so genuine sixteenth repeats survive. With unknown or non-positive bpm the cap alone applies.

Because the check runs against out.back(), a chain of pieces keeps merging into one note as long as each onset stays within spacing of the merged start. Notes are walked in sorted order, so another pitch that sits between two pieces in onset order blocks the merge. That is acceptable for monophonic bass. I scope the pass to the stems in split_merge_stems, just {"bass"} for now, and run it after the precursor pass, tracing it as "split". Tests should cover the merge at the gap boundary, no merge once an onset is spacing or more after the start, a three-piece chain, velocity taking the max, and the fallback when bpm is unknown.